The serial bridge's source pulls in the TCP transport header even though it uses nothing of TCP. It only needs the abort check and the session trace. It also sets the line's turn with bare 1 and 2. The layer dependencies should be explicit and the turn values named, so the code reads and stays correct.

The bridge's implementation includes transport/tcpapi.h. Its only real need from there is probably ABORT_Check. That function is moving out of tcpapi.h into transport/abort.h, and tcpapi.h now documents the transport's seams. The bridge header now states that the bridge asks ABORT_Check before each wait and reaches the session layer only through Session_DebugMsg in session/trace_hook.h. So I swap the TCP include for abort.h and trace_hook.h. That matches the declared seams and stops the serial path from depending on the TCP headers. I still need to check that nothing else in this file uses a tcpapi.h symbol.

LINKAPI_Open currently writes lineTurn as the raw numbers 1 and 2. The struct comment spells out what they mean: 0 is none, 1 means the peer sends next, 2 means this side sends next. With the new LINKAPI_TURN_ constants, Open uses LINKAPI_TURN_PEER by default and LINKAPI_TURN_THIS for p2p, where this side sends first. The values stay the same, so behaviour does not change. Other places in the file that test lineTurn against bare numbers probably deserve the same treatment. A test should confirm that a p2p open starts with this side's turn and that a centre open starts with the peer's.